Every editor screen that holds a form repeats the same few lines after giving it a key. Each one marks the editor changed, shows the form's message, beeps on a refusal and then decides whether to carry on. The entry screen and the settings screen each keep their own copy. I want one shared path so the screens cannot drift apart.

In EntryView::HandleKey, once the names list is not in focus, the screen calls form_.HandleKey and reads the FormOutcome itself. It calls editor.Touch when out.changed is set, editor.Say when the message is not empty, and editor.Beep when the result is kRefused. It returns unless the result is kNotMine. SettingsView does exactly the same before its own Esc, Tab and arrow handling. I am moving that outcome handling into a shared FormTakesKey(form, key, editor), declared in the views header, which returns true when the form used the key. EntryView then only has to ask it and fall through to its Tab, Enter and arrow logic for the names list.

I am not putting everything into the fuller FormScreenKey helper. That one also pops on Esc and wraps focus between the first and last field, which suits SettingsView. EntryView instead moves focus into its names list on those keys. A test should check that a refused key still beeps and a changed field still marks the editor touched on the entry screen. It should also check that Tab, Enter, Down, ShftTab and Up that the form does not take still move focus into the names list, with ShftTab and Up selecting the last name.